The main window keeps three raw worker pointers, one each for the separation, the audio export and the MIDI export. Every handler re-checks by hand that a signal comes from the run in progress, and a small release helper is repeated for each pointer. The fields are public, so tests and benchmarks can read them, and they can also reassign them. The window should own the lifetime of each run in one place. Callers should only be able to ask which run is in progress and get null when none is. Behaviour must stay the same: cancelling, letting go of a run when a new song loads, ignoring stale ends, and closing cleanly.

Right now MainWindow has public fields `worker`, `export_worker` and `midi_worker`. start_separation assigns `worker = run` and then connects each signal through a lambda guarded by `run == worker`. That guard is what makes a run the window has let go of end unheard. A file-local `release` template calls deleteLater and nulls the field. The Escape shortcut and on_action_clicked test `worker != nullptr && worker->isRunning()`. load_file tests `worker != nullptr` before letting go of the old run. The export and MIDI paths probably repeat the same pattern.

I want to hide each field behind a small owner, a CurrentRun<Worker> template, with one member per kind of work. It would hold the current run and answer whether one is set and whether it is running. It would also release the run with deferred deletion. The window then exposes read-only accessors, separation_run(), export_run() and midi_run(), each returning the raw pointer or null. I'm keeping the accessors returning plain pointers. That way QPointer<SeparationWorker> in the tests still works, and so does comparing with nullptr in wait_until lambdas. A smart-pointer return would force churn at every call site for no gain. I'm not making the fields private with friend tests either. The tests really only need to observe, so a const getter is enough.

The tricky edge cases are the ones the `run == worker` guard covered. A run that has been let go of but whose thread is still returning from run() must not deliver stems, progress or errors. The owner has to keep that "is this the current one" check, probably by wrapping the connection or by comparing against its own pointer. A thread can end while its end signal is still queued. start_separation already handles that with `if (worker != nullptr) let_go_of_separation()`, so "set" and "running" must stay separate notions. Release has to defer deletion, because the destructor waits for the thread. During close, shut_down_workers still needs to cancel and wait on whatever each owner holds. I need to look at how it iterates now.

Outside this file, the header includes current_run.h plus the full export_worker.h and midi_worker.h. The forward declarations are no longer enough, since the templated members need complete types. The window source drops `release` and goes through the owners. The test for initial state, the load test waiting on an export, the benchmark that drives separation, export and MIDI, and the standalone driver that polls until separation ends all switch to the accessors.

This test file only changes how the run is observed. Every `window.worker` read becomes `separation_run()`, including reading the job and separator from the run and grabbing it into a QPointer. The assertions themselves must not move. They check that the job carries the song as loaded, with its shifts, overlap, device and model path. They check that a kept separator is handed to the next run, and that cancelling via button or Escape ends with "キャンセルしました". They check that loading a new song clears the current run while the old one sees cancel_requested. They check that a run refused for memory never starts, and that closing mid-run ends cleanly.

These tests should keep pinning down that the accessor is null before a run, while a run is refused, after it ends and after it is let go of. It should be non-null exactly while a run is in progress. A let-go run must still be alive and asked to cancel, but unheard. If all existing expectations pass unchanged, the ownership move preserved behaviour.